A clickable picture that has a caption strip laid across its middle currently drops out of the set of controls that take part, because a click at its centre lands on the caption. Such pictures are still reachable by the mouse on their uncovered parts. They should count as taking part. A control that another control covers completely should still be left out.

Right now takesPart asks the window which child sits under the control's centre point, mapped into window coordinates. It accepts the control if that child is the control itself or a non-clickable descendant of it. A caption strip over a picture usually sits across the centre, so childAt returns the strip and the picture is rejected, even though most of its area still takes clicks. I want to keep the hit-test idea and the same acceptance rule, but try more than one spot. I'll probe the centre and then the middle of each quarter, at x/4 and 3x/4 by y/4 and 3y/4, and accept on the first hit. Five points are cheap. They catch a strip covering the middle band or one edge. A control fully covered by a sibling still fails every probe, so that exclusion holds. I'll update the comment above the function to say this.

Integer division on very small widgets can make some probes coincide, which does no harm. A test should cover three cases: a picture whose centre is covered by a caption still takes part, a fully covered button does not, and an uncovered control still does.